The communication panel keeps its own copy of state that belongs to the open project. It starts the send interval at a hard-coded value, and its connection controls fill in hard-coded TCP defaults such as the IP, port, function and header bytes. It also talks straight to the session object that lives on the link thread. The result is that what the panel shows can drift from the loaded project, and every caller has to wire the session, the register store and the serial selection in separately. I want the panel to show and edit the project's workspace directly and to send its commands through one link owner, so the UI and the project stay in agreement.

Right now CCommPanelDlg is built from a CommSession, a RegisterStore and a SerialSelection. It holds all three, passes the session and selection on to ConnectionControls, and queues every session call because the session may live on the link thread. The view builds the LinkThread, the store and the selection itself, and it wires the session's reply signals to the store. The interval edit starts at a fixed 200 ms default. The panel's header describes sendInterval as reading "the interval edit, read leniently". So the panel and the view each own project state that a loaded project can't reach in one place.

My plan is to have the panel take a Workspace and a LinkController. The store comes from workspace->store(), and the serial selection is reached through the workspace instead of a separate pointer, so the serialSelection() accessor goes away. The view exposes store() and serialSelection() through the workspace instead. Commands go through the LinkController, which replaces the queued-call helper. connectSession splits into connectLink and connectWorkspace. The initial link kind comes from m_workspace->linkKind(), and the interval text comes from the workspace. I could keep the three pointers and just add syncing, but then there would still be several copies of the truth.

Other things have to move with this. ConnectionControls takes the same two objects, leaves its TCP edits empty for the workspace to fill in, and follows Workspace::linkKindChanged. PacketListWidget gets the workspace. The header comment on sendInterval needs to say the value comes from the workspace. Tests should check that a workspace with a TCP link kind and a custom interval shows up correctly when the panel is built. They should also check that edits write back to the workspace and that open/close requests reach the link controller.